Label tags do not follow element renames that happen while a document is being read or pasted. Tags can end up naming the wrong element, and when several names shift together they can chain: a renamed to b, then b to c, ends up as c. Tags should keep pointing at the element they meant, exactly as references already do.

Today the panel base class has a virtual, TagRenamed(oldName, newName), and the label overrides it to rewrite its text through RenameTags. This only fits a single interactive rename, where nameChanged walks the tree from the root. The reader, though, can rename several colliding names during one read, and it keeps them in m_renamed. Applying those renames one pair at a time would chain: with Panel2 renamed to Panel3 after plPanel1 became Panel2, a tag first turned into Panel2 would then turn into Panel3. So I want a single hook that takes the whole map, keyed by lower-case old name, and rewrites each tag at most once. That is TagsRenamed taking a QHash. The base header needs to include QHash for it.

nameChanged builds a one-entry map. The label override calls the map form of RenameTags. The reader calls the hook per element while reading a document, so that only the renames made so far apply. For a paste it calls the hook on each created element at finish, with every rename. Tests should pin the a→B, b→C case and confirm that a label read before a rename keeps the old name.